Work arrays for the fitting routines are built as a vector of separately allocated row vectors. Each row costs its own allocation and a header, so a design matrix with one row per point spends memory and allocator time on every row. The rows are also scattered through memory, which slows the accumulation passes. I want each call's work storage held in one contiguous, zero-filled block, with nothing allocated per row. It must still be checked against the work limit, raise "Range check error" for negative sizes and "Out of memory" when too large.

At present `MakeMatrix` reserves budget via `WorkBudget::ReserveMatrix`, which counts `sizeof(std::vector<Extended>)` plus `cols * sizeof(Extended)` per row. It then builds a `matrix` of row vectors and turns `std::bad_alloc` into `EOutOfMemory`. The memory tests reflect this: the ideal includes row headers, and the per-point growth of the normal-equation fit includes a header plus allocator slack for each row. I am replacing all of this with a single flat, zero-filled block per array. Probably this is a templated work array in the header, so it can also hold non-real element types such as `std::array<std::int32_t, 3>`. `MakeMatrix` and `ReserveMatrix` go away here.

The header-side code needs a throwing hook for index failures, so I am adding an out-of-line `RaiseRangeError` next to `RaiseFault`. That keeps the throw out of inlined bounds checks. For large blocks I am adding `AdviseLargeBlock`. When `MADV_HUGEPAGE` exists and the block spans at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that inner range, if the range is non-empty. Otherwise it does nothing. This is advisory only, so a failure from `madvise` is ignored. It is fine on systems without the flag.

Callers in the fitting code have to move from `std::vector` to spans. The tests should pin down several things. Arrays are +0 filled, not −0. A negative count gives "Range check error" and `1 << 62` elements gives "Out of memory". The budget counts only element bytes (60,000 reals fit in 1 MiB and 70,000 do not). Per-point growth is about eight reals per row, to within a page.